Overwriting an existing dump file is not crash-proof today. The old dump is emptied the moment the output is opened, so a program that is killed mid-dump, a full disk or any failed write leaves a cut or empty file where a good dump used to be. I want an overwrite to leave the dump file holding either the whole old dump or the whole new one, never anything in between, and no stray working files in the directory afterwards. Separately, the dump prompt should refuse the bibliography file even when it is reached by another name.

Right now `DumpOutput::Open` in overwrite mode calls `fopen` on the target with "wb", which truncates it at once. `Close` only flushes and closes, setting `failed_` on error. From the open onward, the only copy of the old dump is already gone, so any interruption loses it. Append mode and the "wbx" create mode don't have this problem: one adds to the end, and the other never touches an existing file.

For overwrite, I'll write into a unique working file made with `store::CreateUniqueFile` in the target's own directory, and on a clean `Close` swap it in with `platform::ReplaceFileAtomically`. It has to be the same directory: a temp directory elsewhere might sit on another filesystem, where the rename can't be atomic, and copying the finished file over the old one would bring the cut-file window back. Overwrite only makes sense for an existing file, so `Open` returns false if the path is missing. If the working file can't be opened, it is deleted at once. In `Close`, a `WorkingFileGuard` removes the working file whether or not the replace happens, so a failed dump leaves the old one untouched. A new destructor closes and deletes the working file when the output is dropped without `Close`, as happens at program end. I'll factor the flush and close into `CloseFile` so the destructor and `Close` share it. The dump prompt's string comparison with the bib name also misses hard links and symlinked paths, so it moves to a new `store::SameFile` that compares device and inode.

Tests should cover three cases: a completed overwrite, one dropped mid-dump, and one under a zero file-size limit. In each, the old content must stay readable while writing, and only "dump.txt" may remain afterwards. A kill-while-repeating test should show the file is always the old dump or the full new one.